When a piece has a notch cut through its edge, the notch outline crosses the piece's outer outline. Today that notch is not treated as part of its piece, so the drawing yields more pieces than it should. The "full" drawing shows this: it counts at least as many pieces as parts, not exactly as many. The nester also places pieces by the outer outline alone, so another piece can land on the part of the notch that sticks out. A notch that crosses the edge should move with its piece, and it should widen that piece's keep-clear area. The six panels of "full" should come out as exactly six pieces.

The test file has a helper, grownByHalf, that checks spacing between placed pieces. It takes only part.outlines.front(), the outer outline, turns it into micrometre ClipperLib points, and offsets it by half the gap with round joins. Pieces at least the gap apart then give grown areas that do not overlap. On the nesting side, unitOutline and isSound also work from the outer outline alone. So anything that lies outside that outline is invisible to placement. A notch drawn across the edge is the plain case. Grouping probably keeps only outlines held inside another, so a crossing notch becomes a separate piece. That is why the "full" test can only assert rigidParts(drawing).size() >= partCount.

The fix belongs in the part model, not in each place that reads it. RigidPart gains a footprint, which is the outer outline grown by any outline that crosses it, and the extent becomes the extent of that footprint. rigidParts has to attach crossing outlines to the piece they cross, as it already does with contained ones. The nester then uses the footprint wherever it used outlines.front(): in unitOutline, in the edge and overlap checks in isSound, and when turning or placing a piece. One could patch only the nester to union all outlines on the fly. But then extent would still describe the outer outline alone, and every caller would repeat the union. One stored footprint keeps all of them consistent.

In this test file, grownByHalf should stop trusting the front outline. I'll feed every outline of the piece into a single ClipperOffset and execute once with gap/2. Offsetting all of the cuts together gives the union of their grown shapes, so the notch's outer part counts toward the spacing check. Inner slots add nothing beyond the outer grown area, so including them does no harm. I could read the new footprint here instead, but building the area from the raw cuts keeps the test independent of the code under test. That way, a bad footprint would show up as an overlap.

For tests, the "full" assertion tightens to EXPECT_EQ against partCount, since it draws six panels, each with its slots and notches. I also want a small EPS case: a 40 by 40 square plus a rectangle from x 36 to 44, y 18 to 22, both in one stroke group. It should give exactly one part with two outlines, extent.maxX 44 and maxY 40. Then I'll nest it with gap 2 onto a sheet of 44+2·gap+1 by 40+2·gap+1. That sheet leaves only 1 to spare beyond width 44 and the gaps, in the sense that a correct nester must plan for width 44. The result should be one sheet with one piece, and its shapeOf should match the original. That shows the notch travelled with the piece and was not dropped or split off.

Edge cases to watch are a notch touching the edge only at a point and notches on both sides. There is also the rotated case: turnedToFit must rebuild the extent from the turned footprint, not from the outlines. The existing bobbin test, which expects several pieces and non-overlapping grown areas, should still hold with the wider grown areas.